The north arrow overflows the height it is given: the arrow head plus the "N" below it extend past the bottom of the space the caller reserves, so the letter can crowd or overlap whatever is drawn underneath. The head, gap and letter should fit within the requested height.

Right now NorthArrowAt puts the base of the head two thirds of the height below the tip, the notch at half the height, and sizes the letter at a third of the height. The letter anchor sits 10 units below the base, and the letter probably extends downward from there by letterHeight. So at a height of 100 the head takes 66, the gap 10 and the letter 33, which runs about 9 past the bottom. The fractions add up to the whole height before the fixed gap is counted.

I'm shrinking the head to three fifths and the letter to three tenths, which leaves a tenth for the gap. I'm moving the notch to nine twentieths so it stays three quarters of the way down the head and the arrow keeps its shape. The half-width and the letter's horizontal offset stay as they are. Because the gap is still a fixed 10 units, the fit is exact only around a height of 100. Very small heights still depend on integer division and the minimum of 1. A test should pin the base, notch and letterHeight for a known height, and check that the bottom of the letter does not go below top minus height.